When a four-lane street is drawn up to a level crossing or a river, the group laid on the tile just before reaches one row onto the next tile. It wipes out the track's cells there, so the crossing's picture loses its first row. It also overwrites the river cell that the bridge should record as lying under it. Taking the street off the map and putting it back therefore does not give back what was there for four-lane streets, though it does for the plainer types. I want a four-lane street to leave a track's or a river's cells on the next tile alone, while still laying its group over anything on its own tile and over other things, such as a junction, on the next tile.

Today PlaceFourLaneStraight visits every cell of the group it places. It spares a cell on the next tile, the one towards larger x or larger y depending on the turn, only when that cell already holds the street's own group with the same resource, the same object and the expected start position. Every other cell is destroyed and recreated from the group. So when the next tile is the first row of a level crossing, the track's cells are cleared and street cells take their place. When it is a river, the river cell is gone before any bridge can note what lay under it.

The fix I want sits at that check. On the next tile only, a cell whose shown ground object is something other than the street's own object, and whose type is OBJ_RAIL_PIECE or OBJ_RIVER, is left as it is. A track lies over the street at a level crossing, so its picture should win. A river is crossed by a bridge, which records the river under it when first laid. On the group's own tile nothing changes: the group is still laid over a track. A junction's cells on the next tile are still overwritten, because they are OBJ_CROSSING and not rail or river. I prefer checking the object type over reaching into the rail network's HasGrdCrossingAt here. The placement only knows cells, and a river has no network entry at all.

The street-level code needs matching care. InsertIntoIsoWelt skips tiles under a level crossing, but the skip today also requires that the piece has no extra-part list at all. I would fold the test into a helper that refuses the skip only when one of the piece's own extra parts, a bridge, starts at that tile, and that never skips tiles for tracks themselves. Laying order matters too. A four-lane piece drawn towards smaller x or y places each tile's group over the previous one's reach. Right now RelayBridgesDrawnDownwards then lays the bridges again afterwards. Instead I'd collect those tiles during the walk and lay them last-first, so every piece is laid from its lower end up. When an extra part starts at a tile, the walk jumps to its end, just as it does after laying that part. Bends are still laid after all pieces. With that, RelayBridgesDrawnDownwards goes away, and the header comment on RemoveSingleStreetPart should say what it does. Its return type can probably become void, which I still need to confirm against its callers.

The edge cases I'm watching are these. A cell on the next tile that shows the street's own object goes only through the existing own-group check, since the new check requires a shown object other than the street's, so the order of the two checks does not matter. A river cell under the next tile keeps its resource id, which the test can read back. Turned groups must use dy rather than dx to decide which tile is "next".

The existing crossing round-trip test has an exception for type 4, with a comment that the four-lane group reaches into the crossing's row. That exception should go, so that every type must give back exactly what was there.

The new unit test should cover several cases. With the group turned along y, the track's group at 80/80 and its cells keep their resource and start position while the street row at 79 is laid. The same should hold along x. On the street's own tile, the street is laid over the track while the track's next row survives. A river cell at 111/110 keeps its object and kFlower, while its neighbour at 111/111 becomes street. A four-lane junction on the next tile is still covered on its first row.